Archive verify cannot tell when the newest history rows have been deleted, because what is left is still a whole chain. Trust in signers also comes only from "Trusted Keys" in Settings.ini, which anyone who can edit that file can change. Users need a way to take the head of the history, keep it outside the archive, and check it later. Trusted keys should come from a per-user list, a system-wide list and files named on the command line. Verify should refuse lists that others may write. It should also say plainly when signatures were checked for consistency only.

Today the archive command's help describes verify as taking only --against. It says that with "Trusted Keys" set in Settings.ini, every row signed by a key outside that list is a mismatch. keys --trust writes that setting too. On the signature side, verify relies on PutSigningLines, which reads the setting and, when it is absent, says so only in a note on standard error. So trust lives in a file the user edits freely, and nobody pins down where the history should end. If someone deletes the last few rows together with what they recorded, the remaining chain hashes and signs cleanly, and verify has nothing to compare it against.

The cure for the truncation is an anchor held outside the archive. I'm adding an "archive head" subcommand. It prints the newest row and its hash as one line, "ROW HASH", with the hash as 64 hex digits. Verify gains --head ROW:HASH, which checks that the row is still there with that hash, and it may be given more than once. A head printed in a compliance pack works as well. The --against check already covers another archive's history recorded at a sync. I'm extending it so that history must not end before the recorded heads, since cutting a history short is the same attack from the other side. I'm not having the archive store its own head, because whoever deletes rows could delete that too.

For trust, I'm replacing PutSigningLines with ReadTrust, which works over archive::ReadTrustedKeys. It merges the system-wide list a manager installs, the user's own list, and any --trusted-keys files. Keys --trust now writes the user's list, kept beside the signing key and private to the user, and reports that file's path. The "Trusted Keys" setting is ignored, with a single note saying so and where the lists are. I'd rather not keep honouring it, because leaving it as a fallback would quietly keep the weak source alive. When a list is refused because others may write it, or cannot be read, the command exits with 6 rather than giving a verdict on fewer keys than were meant. When no list holds any key, verify's last line says the signatures were checked for consistency only, instead of leaving that on standard error.

Head has edge cases of its own. An empty history has no head to print, so head says so on standard error and exits 1. An unreadable archive exits 6, like every other subcommand.

In this file I need to add "head" to the synopsis, the parts table with its help text, kSubcommands (placed after verify), and the usage error that lists the subcommands. I also need to rewrite the help for verify and keys to describe the three list sources and the new options. The exit-status text needs two more cases: head with an empty history under 1, and a refused or unreadable trusted-keys list under 6. The header gains RunArchiveHead and ArchiveHeadOptionHelp, and the VerifySummary forward declaration gives way to TrustedKeys.

Tests should cover several things. Deleting the newest rows must fail verify --head with a mismatch line and exit 1. A head taken just now must pass. The output of head must round-trip into verify's --head argument. A malformed ROW:HASH must be rejected as a bad argument. A trusted-keys file others can write must give exit 6. A key named only in Settings.ini must no longer count as trusted. Keys --trust must report the user's file, and report "already" on a second call. Against must flag a peer whose history now ends before its recorded heads.